The port-choice dialog (Form3), in both its Qt and Win32 versions, reads and changes the run's current port with no coordination with a run that is in progress. Runs are moving onto their own thread. While one is out, showing the dialog, pressing OK or pressing Cancel must not touch the port while the run is using it.

Today TForm3 gets only the FrontEndContext and the PortEnumerator. FormShow refills the lists and selects ctx_.port.CurrentPort. Button1Click calls ChoosePort on the context. Button2Click reselects the current port. All of this runs on the window thread. That worked while the run itself was pumped from the window thread. Now WindowSession owns a WindowRun, the thread runs go out on and the lock on their world, so these handlers could race a run thread reading the same port state.

I'll give the constructor a WindowRun& in both the Qt and Win32 headers and sources, store it as run_, and take run_.hold() at the top of FormShow, Button1Click and Button2Click. Each hold covers the whole handler, so reading the current port and choosing the new one happen together. The hide call falls under the hold as well; that is probably harmless. Locking inside ChoosePort instead would leave FormShow's reads unprotected.

Whatever builds Form3 must now pass session.run() or services.run. I still need to check those call sites.

A test should show that choosing a port while a run holds the lock waits until the run lets go, and that Cancel restores the selection to CurrentPort.